The display lines of the full list, the search results and the day lists carry only their text and an entry id. Code that needs an entry's month or day, such as the calendar sort and the search for the next anniversary, has to read them back out of the "MM-TT " prefix. That parsing is fragile and repeats work the line builder has already done. Each line should carry its date, year and where its name begins. Full-list and day-list lines should come from one place. The visible text must stay exactly as it is now.

Right now `anzeigezeile` builds the text "MM-TT Bezeichnung (N.)" with QStringBuilder, and `listenaufbau` wraps each one into a `Zeile` holding only the text and the id. The day lists build their own text elsewhere from `anzeigename` plus `altersZusatz`. Everything downstream then works back from the text. `naechsterJahrestag` runs `zahlwert` over the first two characters and over the fourth and fifth. The sort checks digits, a dash and a space before it trusts the prefix. So the structure is already known when the line is built, then thrown away and rebuilt from characters.

I want the line builder to fill the fields directly. That covers month, day, the optional year, the id, and the offset where the name starts, which is 6 for "MM-TT " and 0 for a day-list line that shows no date. One internal function takes a flag for whether the date is shown. Two public entry points sit on top of it: one for the full list and search, one for a day list. Each takes the reference year for the age. The year parameter was called `aktuellesJahr`, but a day list ages an entry by that day's year, so `bezugsjahr` is the honest name. `listenaufbau` goes away. Its only job was the loop, and callers can run that loop themselves, as a day filter that takes entries one at a time probably will.

I also want to drop QStringBuilder and append into one reserved string. The two-digit and age helpers become appenders, and `zweistellig` and `altersZusatz` stay as thin wrappers, so their results do not change. In `zweistellig`, a number below 10 still gets a leading '0' and its last character, and anything else keeps its last two digits. The age still appears only for a positive stored year and a positive difference. I size the reservation for the date, the name and a few characters for the age. It only needs to be roughly right.

Edge cases: a month outside 1 to 12 stored by another program still gets a text, so the consumers now have to range-check the fields instead of the parse. `naechsterJahrestag` skips months outside 1 to 12 and days outside 0 to 31. A three-digit number shows only its last two digits, so the sort should order by what is shown. The `Zeile` header needs the new fields in the order my initialiser uses. The day-list code and the sort need updating, and `QList` can leave this header.

Tests should pin down three things. The full-list text must match the old format exactly, including the age and the leading zeros. The fields must equal the entry's values. A day-list line must have no prefix and a name offset of 0. Most important, sorting by the fields must give the same order as collating the whole text as a sorted list box would, over random names that include umlauts, case variants and names that themselves look like ages.